When a curve file is refused on load, because it is foreign, damaged or too short, the plotted characterization curve is wiped and left with no points. The rows beside it stay unchanged, so the curve and the rows no longer agree. A refused file should leave the drawn curve exactly as it was.

Right now LoadStrokeCustom calls plot->ClearAllData() before it has read or checked the file at all. When LoadDataFile or CharacterizationCurve::checkFile throws, the catch sets the channels up again with SetUpCharacterizationPlotChannels, but the plot stays cleared. The result is an empty CharCurve next to rows that were never touched. I plan to read and check the file first into a local PlotChannelData. If that step fails, I show the FileOpen failure and return before the plot is touched. The clear and rebuild then happen in a second try, once the file is known to be good. I could have snapshotted the channel's points and put them back after a failure, but not touching the plot at all is simpler and can't drift.

The tests need updating as well. The editor test should expect the plotted curve to equal what was drawn before, both for the first refused load and for the foreign file. Previously it expected zero points. CurveFileTest should check that the quick-opening values survive a refused load and that the builders still work afterwards. The comment in SaveStrokeCustom that blames empty curves on a refused file is no longer true and needs rewording.